Icon and JpegImage each carry an identical copy of the same plumbing. Each keeps its own raw bytes and decoded bitmap, writes the raw bytes back on save, stretch-draws the bitmap when painted, and clears itself by assigning a fresh object. The duplicated code should live in one shared place, so each format only has to decode its bytes.

Right now Icon::LoadFromStream starts with `*this = Icon()` to clear itself. After choosing the best entry, it decodes it with entryImage and assigns m_pixels and m_data directly. The same file also defines SaveToStream, which writes m_data, and Draw, which calls StretchDraw on the canvas with m_pixels. JpegImage does exactly the same. The only real difference between the two formats is how the bytes become a Bitmap. So I want a common base that owns the raw data and the bitmap, provides Reset() and Set(data, pixels), and implements saving and drawing once. Then the canvas include can go from both files.

The order inside the loaders matters. I decode into a local Bitmap first and commit with Set only once decoding succeeds. A throw from entryImage, or from the JPEG decoder, then leaves the object in the state Reset() put it in, empty rather than half-filled. I could keep `*this = Icon()`, since assigning a fresh object also clears the state the base owns, but Reset() states the intent directly. Tests should check three things: a loaded icon saves byte-for-byte the same as its input, a failed load leaves the image empty, and an empty stream also yields an empty image. The header and base class still need their own edits.